The message box title "KIVO" is defined separately in several files: a std::string in one, a const char* in another, a char array in a third, and a bare literal in a fourth. The title should be declared once and shared, so every dialog stays consistent and a rename touches a single place.

This file keeps its own file-scope kTitle, a std::string holding "KIVO". Message uses it, and so does the Yes/No prompt in CheckInstallerVersion that offers to update an outdated Tavin.ini. The sublaunch tab, frmMain and another tab each carry their own copy, typed differently, and one passes the literal directly. Nothing keeps them in step. I'll point all of them at one shared title, Util::kMessageTitle, in store/Util.h, which these files already include. The store layer is the right home because this file and the Qt tabs both depend on it, whereas putting the constant in a UI header would pull UI code into the store side.

Here I drop the local kTitle and pass Util::kMessageTitle in both MessageBox calls. The constant's type needs a check: MessageBox currently accepts a std::string in this file and a const char* in the others, so the shared declaration must convert to whatever its title parameter takes. A test should confirm that the Message dialog and the ini-update prompt still show "KIVO" as their title, and that answering No to the prompt still makes CheckInstallerVersion return false.